When a running camera stops delivering images (for example, in trigger mode with no triggers arriving), the camera window's status bar keeps showing the last frame rate and data rate. The stream is still started, but the display says images are still coming. The labels should drop to zero once images have stopped for a while. A slow camera should get several of its own frame periods first, so it is not wrongly shown as stopped. The labels should recover when images resume, and a user stop should leave them as they are.

Today the frame-rate and data-rate labels change only when the stream reports a new rate through _onUpdateFrameRate and _onUpdateDataRate, and on start, where startStream resets them to their spec text. If images stop arriving while acquisition stays started, nothing reports a new rate, so the last non-zero values stay on screen. The stream probably reports rates only while it has frames to measure, so the window itself has to notice the silence.

My plan is a single-shot QTimer owned by the window and re-armed on every image and on every frame-rate update. Its timeout is a number of frame periods taken from the last reported rate, with a floor so that a busy GUI thread between two images does not count as a stall. When it fires, the labels show "Camera FPS: 0.0" and "Data Rate(MB/s): 0.0000" and a stalled flag is set. When an image arrives while stalled, the labels go back to their spec text, because the real rate is unknown until the stream reports it again. A rate of zero or less, or none reported yet, leaves the timer unarmed. The check stays in the window rather than in the stream, because the stream's rate reporting is what goes quiet here.

The timer has to be stopped and the period cleared in startStream, and stopped in stopCapture, so a user stop keeps the labels unchanged. The stream stays started throughout a stall.

The test uses the manual-trigger switch of the simulated camera. With triggers off it waits for a positive rate, then switches to manual and expects both labels to reach their zero texts while the stream is still started. It sends one frame, waits for the image ID to change, and checks that neither label still shows zero. Then it switches triggers off again and waits for a positive rate. Next it switches to manual and waits for the zero text. It feeds a rate of 0.4 through _onUpdateFrameRate, which gives a 7.5 s wait, and checks that the label still shows "0.4" after two seconds. Finally it stops and checks that the label is unchanged and that no dialogs appeared.